The detection tests have no way to run the module's detector on the built-in synthetic ECG under a given species' preset and check how well it finds the sample's true beats. Tests need this so they can confirm that each species preset detects the sample correctly.

Today the test support can build the detection chain on a document and read the fiducial beats (DetectBeats), and WholeRecordSettings gives settings covering the whole record. Everything else has to be done by each test: making the synthetic ECG, opening it as a document, applying a preset and comparing against the known beat times. I want one helper that does all of this. It builds the sample with MakeSyntheticEcg and opens its recording. It creates an Rhyth::RhythDetector and applies the preset through ApplyDetectionPreset (passing the same index for both arguments) and ApplyClassifierPreset. It then detects and matches the result with MatchBeats at a 50 ms tolerance.

Beat indices from the detector have to become times. I convert them with 1.0 / sample.sampleRate, so the period comes from the sample settings rather than the document. The helper returns the ECG, the detection and the match together, so tests can look at any of them. The header also needs an enum of species preset indices and the new includes.

A test should run the helper for each species preset on a sample suited to that species, and assert that the match finds nearly all the true beats with few extra detections.